The receiver tests around the 16-bit block id wrap are weaker than they look. One test checks that block 1 ends an unclosed 65535. Another claims that 34, 64 ids after 65505, is the camera's next block and "ends 65505 at once". But that second test only drops a middle packet and still delivers the trailer, so the trailer may be what closes 65505. I want the wrap-distance case to prove that the next block's arrival closes an unclosed block, checked as strictly as the 65535 to 1 case, and without two near-copies of the same test.

Today there are two separate wrap tests. BlockOneAfterAnUnclosedBlockStartsAFreshFrame turns resend off and sends every packet of block 0xFFFF except the trailer. It then sends block 1 in full and expects 0xFFFF first with exactly one lost packet, then block 1 exactly. IdZeroIsSkippedAtTheWrap instead sends 65505 with packet 5 missing and only asserts that the first frame is 65505 with lostPackets not zero before reading 34. Because 65505's trailer still arrives in that test, 65505 can be closed by its own trailer. The test never shows that 34 is accepted as the next block after the wrap, nor that it ends the unclosed block. Its comment promises more than its body checks.

The fix is to put both wraps into one test with an identical scenario: the trailer is lost, then the next block follows. The pairs are 65535 with 1, and 65505 with 34. Both expect the old block first with lostPackets exactly 1, then the new frame exact. I loop over the two starting ids and derive the follower from each, rather than keeping two copied bodies. I also add SCOPED_TRACE so a failure names its case. I considered only fixing the second test by dropping its trailer, but then the two bodies would be the same apart from constants. A single loop keeps the 65535 and 65505 cases from drifting apart. The separate IdZeroIsSkippedAtTheWrap test goes away, and its comment moves above the merged test.

Running two cases on the same fixture needs a reset between them. I call rx.Clear() at the top of each iteration, which probably resets the receiver's block state, and re-apply Resend(false). Without that, the second case would start with 1 as the last seen block, and 65505 would look far behind rather than fresh. I still need to confirm that Clear fully resets the tracking of the last block id, and that frames already read do not linger.

The test should pin down three things. The follower id is treated as the next block across the wrap, skipping zero. The unclosed block is handed out at once, with exactly one lost packet, which is the missing trailer. The follower then comes out intact. The exact count of 1 also catches a receiver that counts extra losses across the wrap.